Several laid paths drift away from what LNAV actually flies. After a climbing fly-over fix, the next turn is re-laid tighter once the fix is passed. Long turns at cruise Mach sit beside their legs. A leg's end turn is sometimes taken for a start turn. Airborne first legs get re-laid under the aircraft, which can turn a fly-by into a half-circle. Fly-over fixes before course-to-fix legs never count as reversals. Hold turns are laid at a bank LNAV cannot hold. Paths should match the flown track so guidance and display agree.

I am starting with the turn geometry in computeTurn. It finds the arc centre by intersecting radials drawn square to the inbound and outbound courses at the fix. Only where those radials do not meet ahead, or meet more than two radii from the start, does it project sideways from the arc's start. On a great circle the course changes along the line. For a wide turn at high speed, the arc's ends lie tens of NM from the fix, so radials square to the fix courses miss both legs. I will take each course where the arc meets its leg instead: gcCourse from the arc start to the vertex, and from the arc end to the next fix. The fallback projection uses the start course too. An AF leg is the exception. It has no great-circle line to the fix, and its tangent at the fix stays the outbound course, so it keeps that.

The second problem is in straightPartStart. It treats the first piece as the straight part only if its course is within 0.01 degrees of the course from the leg's start to its fix. Moving the end turn's arc shifts where a long leg's line starts by a few hundredths of a NM. That is enough to put the first piece 0.08 degrees off, so the end turn gets read as a start turn. A real roll-in run before a start turn is at least the least laid turn, 5 degrees, off that course. A tolerance of 1 degree separates the two cases cleanly. I will give it a named constant with the reasoning next to it.

The third problem is in layTurn, which already switches to the flown speed when the turn is flown now. It leaves the altitude at the leg's planned value, though, so the bank limit still comes from FL220 or higher during a climb. Once the previous fix is passed, the turn is laid again at the present altitude and comes out tighter. The altitude has to follow the speed to baroAltitude in the flownNow branch, which means the variable can no longer be const.

In inboundCourse, a first leg not yet flown is laid from the present true track. That is right on the ground at the origin. In the air it is wrong: if the aircraft is flying a turn at the leg's end, the leg's line swings under it. So when planServices().inFlight() is true I will use the great-circle course from the origin, as already done for legs already flown. In turnsBackAtFixNow, a fly-over fix currently excludes reversal handling altogether. Before a CF leg, though, no turn is laid after the fix, and LNAV captures the course line from over the fix. That reversal should be recognised, so the fly-over exclusion will apply only when the next leg is not a CF.

Holds need bank and ground speed handed to HoldRecord::computeGeometry, which now takes a turn bank and turn speed. I will add layHoldTurns on FlightPlan. The bank is HOLD_TURN_BANK, capped at lnavArcBankLimit minus LNAV_BANK_IN_HAND when that limit exceeds the margin. The ground speed is the hold speed plus the full wind, because each racetrack turn sweeps half round and somewhere the wind is directly behind. The leg's own wind is preferred, then presentWind, then zero. Its declaration and the callers into computeGeometry still need checking in the other files, along with the LnavTick entry code that now flies laid pieces.

Tests should pin down several things. The arc centre of a 150-degree turn at M.78 should lie one radius from both legs' lines at its ends, and an AF next leg should keep the outbound course. A leg whose first piece is 0.08 degrees off its course should be reported as straight. The turn after a fly-over fix in a climb should keep its radius once the fix is passed. An airborne first leg should ignore the track. A fly-over reversal before a CF should be reported. The hold bank should drop below 25 degrees where LNAV's limit is lower.